When a run joins clips with different picture shapes, the result comes out distorted. A 16:9 DVD clip, stored as 720x576 with non-square pixels, is treated as if it were 720x576 of square pixels. A portrait phone clip joined to a landscape one is stretched to fill the landscape frame. Each piece of a joined run should keep the shape it is shown with, fitted inside the common size and centred on black bars instead of squeezed. The classic, non-run scale line should behave as it does today.

Today the normalising line for a run only rounds the sides down to even numbers with evenSizeFilter(). Any sample aspect ratio the source carries therefore passes through untouched. The scale step then forces every piece to exactly the target width and height with scale=W:H,setsar=1:1, so any mismatch in shape becomes a stretch. Anamorphic sources fail twice: their stored width is not their shown width, and setsar=1:1 after a plain scale throws away what little aspect information was left.

I fix this in two places, and only when a piece format is given, so the classic line keeps its exact stretch. During normalisation I convert to square pixels at the shown width, trunc(iw*sar/2)*2 with setsar=1, which still rounds both sides down to even. A 16:9 DVD at SAR 64:45 gives 720×64/45 = 1024. Floating-point error could leave that just under 1024 and truncate it to 1022, so I add a small 0.001 before truncating. Then in scaleFileLine, which scaleLine presumably routes through, the run case fits each picture with force_original_aspect_ratio=decrease and force_divisible_by=2, pads it centred to the target size, and sets SAR 1:1. I could instead scale to the target width and let the height follow, but that breaks whenever a piece is taller than the frame; fit-and-pad handles portrait and landscape alike. evenSizeFilter() stays, since evenSize and its callers may still use it. The new filters need declarations, and the header comment for scaleLine should describe the fitting.

The tests should pin the exact filter strings for the normalise and scale lines under a piece format, since the argument lists are compared literally. They should also check that the classic scale line still produces scale=W:H,setsar=1:1. Probe tests for SAR parsing, such as 720x576 at 64:45 giving 1024x576, would back up the width arithmetic.